The command-line tool starts the workers' zygote only after it has parsed its arguments and installed its interrupt handler, just before it lists the sources. The zygote should come from this program while it still has a single thread and has read nothing. That makes preview and job workers cheaper to start and keeps them clean. The GUI app needs the same early start.

Today main calls jobs::startWorkerZygote right after cli::installInterruptHandler and just before cli::collectSources. By then QCoreApplication exists, the arguments are parsed, and the handler is installed. zygoteFor can now fork the zygote from this program when no separate worker program has been set: gProgram is empty, so it uses ForkThisProgram and runs runAsZygote. Because it forks, the copy inherits whatever the process holds at that moment. That includes the signal handler and Qt state, though only the calling thread is copied. So the call has to come before QCoreApplication is built and before anything is read. The right spot is immediately after loadModulesWhenNeeded, and the comment should say why it sits there.

The GUI main moves its call the same way, ahead of QApplication and the single-instance lock. One side effect is that the zygote now starts even for info requests that return early. That costs a little, but only if the early exits don't care about it; I should check that. The tests' worker program sets the worker program first, so it still spawns. A test should check that the forked zygote can serve a worker even though it started before argument parsing.